The BMP and TGA decoders each end with the same steps: turn blue-green-red pixel order into the red-green-blue order images use, make 32-bit pixels opaque when the file leaves alpha unused, and hand the block to the result. The two copies can drift apart, so a later fix to one format could silently miss the other. I want this ending to exist in one place, with both decoders giving exactly the same pixels as today.

Today DecodeBMP and DecodeTGA close with near-identical code. When bits is at least 24 they call SwapRedBlue over the pixel count with their bytesPerPixel. When bits is exactly 32 they call OpaqueWhenAlphaUnused. Then they store pixels in result.pixels. BMP computes the count inline as w * h cast to size_t, while TGA already has count. I plan to move this ending into one small helper in the anonymous namespace, next to OpaqueWhenAlphaUnused, and give it the result, the pixel block, the count and bits. I do not want to pass bytesPerPixel as well. The swap only runs when bits is 24 or more, and there the channel width should be bits / 8. Keeping bits as the single input stops a caller from passing a width that disagrees with the depth.

That change is only correct if bytesPerPixel really equals bits / 8 whenever bits >= 24 in both decoders. I still need to check how each one derives it, and whether any depth above 32 or not a multiple of 8 can reach this point. The tail runs after OrientTga in the TGA path and after the row copy in the BMP path, so the order of operations stays the same. A test should pin down RGBA output for 24-bit and 32-bit BMP and TGA files. It should also cover alpha forced to 255 when all alpha bytes are unused, alpha kept when some are used, and no swap at lower depths.